The update-package tools interface reports archive check and unpack failures as a plain QString, where an empty string means success. That convention is easy to misread, and it clashes with the rest of the update code, which is moving to expected-style results. Callers should get a result that plainly says success or gives the failure reason.

The abstract interface declares checkArchive and unpackArchive as returning QString, "as UpdateArchive::Check and UpdateArchive::Unpack", and empty means the archive is fine. The linked implementation forwards to those, and the module-backed implementation returns the module's `why` when the module cannot load. That works, but every caller has to remember that an empty string means success. Around it, the transport's fetch and reachable, description.verify and UpdateInstall's replaceability check are probably all being switched to Expected<> in the same sweep. I change both signatures to Expected<> and include shell/Expected.h in this header so the implementers see the type.

The linked tools can keep forwarding only if UpdateArchive::Check and Unpack return Expected<> too, so those still need checking. In the module-backed tools, the private tools(QString& why) becomes an Expected of the shared_ptr. The archive methods then propagate Unexpected(real.error()). verifySignature and fileSha256 keep treating a missing module as false or empty, and both still refuse the update. Any test double that overrides checkArchive or unpackArchive has to be updated. Tests should pin down that the module's failure reason reaches the caller as the error, and that a good archive gives a value-holding result.